The receiver model has grown into one class that holds the settings, the server's lifecycle and everything the server's events mean for the user: counters, recent files, notices and blocked addresses. That last part cannot be built or tested without launching the whole model. I want it to stand on its own, owned and fed by the model, so its rules can be checked directly. I also want the model to know which files are arriving right now, so the interface can show uploads in progress. A stopped server should show no arrivals.

Today ReceiverModel carries the activity state itself. It keeps m_notices and the helpers addNotice, showKeyringNotice and removeKeyringNotice. It exposes notices(), recentFiles(), receivedCount(), receivedBytes() and blockedClients(), emits noticesChanged, blockedClientsChanged and receivedCountChanged, and resets it all through clearActivity(). The tests in this file reach all of that through a launched model from FakePlatform. That is why noticeTextOfEachEvent, noticesMergeInARowAndKeepFive, recentFilesKeepTheFiveNewest, renewedBlockOutlivesTheFirstEnd and endedBlocksAreRemovedByTheBootTimer each need a full launch, even though none of them concerns settings or the server's lifecycle.

The need has two parts. The model is doing two jobs. And I now want to track files as they arrive: bytes so far, when each started, when it last grew, and a rate over a short window. That needs a clock I can inject, which is awkward to thread through the whole model. So I pull the event-to-meaning part into its own QObject. It takes a BootTimer reference for ending blocks and a monotonic now function. The model owns it and hands it out through activity(). I could keep forwarding accessors and re-emitted signals on the model instead, but that duplicates every property and signal for no gain. Callers can just hold the activity and connect to it directly.

In this file the change is mostly mechanical. noticeTexts, recentNames and offersRetry read through model.activity(), and offersRetry matches on ReceiverActivity::Notice. clearActivity() becomes activity().clear(). The QSignalSpy for blocks and the threading test's connection to receivedCountChanged must now name the activity object as sender, not the model. A spy left on the model would fail to compile or, worse, watch nothing. The tests that only exercise the activity's own rules leave this file for a test of the activity alone. Those are the per-event notice texts, merging in a row, the cap of five notices and recent files, renewed blocks and the boot timer removing ended ones. noticeCounts then has no user here, so it goes.

What stays here is how the model and the activity interact. The password test must still show that clearing the activity keeps the retry notice while the keyring stays unreadable. It must also show that notices() empties once the stored password is read. The model now removes its notice with removeNotices on the retry action and shows it with showNotice, which replaces an earlier one. The threading test must still see every change emitted on the main thread, in order, with the callback only queuing events.

Stopping needs care. The stop test already checks that counters, recent files and the one notice survive a stop while blocked clients are cleared. Arrivals are different: once the server stops, nothing is arriving. So I feed a Receiving event for IMG_0002.JPG before stopping and assert there is exactly one arrival. After stop() I assert the list is empty. The late Disconnected and the block's end after stop must still produce no signal from either object.

The tests should pin down a few things. The model exposes activity state only through activity(). Signals come from the activity object. A Receiving event reaches the activity through the model's handle. Stopping clears arrivals but keeps the history. The detailed rules, such as limits, merging, rates and waiting, belong in the activity's own tests, where I can drive the injected clock directly.